The project tree does not behave like other Windows programs from the keyboard. With the tree focused, Alt does not reliably reach the menu bar; under Wine it is not taken at all. Releasing Shift+F10 can also wake the menu bar after the context menu. Because of this, the UI tests have to avoid the menu bar while the tree has focus. Wanted: F2, Delete and Enter still run their commands, and Shift+F10 and the menu key each open one context menu at the selection. Alt and the menu bar should work normally while the tree has focus.

Today the tree gets its command keys in two ways. F2, Delete and Enter come through the control's TVN_KEYDOWN notification, where OnTreeNotify passes wVKey to RunKeyCommand. A taken key returns TRUE, so it starts no first-letter search. Context-menu keys are a separate subclass pair: WM_KEYUP for VK_APPS, and WM_SYSKEYDOWN for F10 with Shift held. Both call ShowContextMenuAtSelection. WM_SYSKEYUP for Shift+F10 is never caught, so it falls to the default procedure. An F10 release there probably activates the menu bar. That fits the focus problems after the context menu, and the test helpers that avoid Alt while the tree has focus.

I want all the tree's keys handled in one place, at the window-message level. A WM_KEYDOWN subclass handler calls RunKeyCommand and returns RkHandled when the key is taken, so the control never sees it and makes no incremental search. Otherwise it calls the default. This makes TVN_KEYDOWN redundant, so I drop that case from OnTreeNotify and stop relying on the control's notification path, which may differ under Wine. For Shift+F10 I catch both WM_SYSKEYDOWN and WM_SYSKEYUP. The menu opens on the press, and both messages are swallowed, so the release cannot reach the menu bar. Any other system key, including plain Alt and F10 without Shift, still goes to the default procedure.

For the menu key I stop showing the menu from WM_KEYUP. It should arrive as the platform's keyboard WM_CONTEXTMENU, which the existing handler already serves. Keeping both would risk two menus. That handler's keyboard-position case should still be checked, so that it opens the menu at the selection rather than at a mouse point. The Shift test reads GetKeyState at the time the message is handled, as before. The registration function is renamed RegisterKeys, since it now covers all keys, and the header declaration follows.

The tests should now drop the Wine caveat from WaitForEarlierKeys and from the remove test's comment. The keyboard test should confirm that after the menus close, the focus is back on the tree and version.txt is still selected, before it presses Delete. Otherwise the Delete check could pass or fail for the wrong reason. It should then pin down three things: Delete asks first, Shift+F10 and the menu key each open one popup, and Alt reaches the menu bar with the tree focused.